Writing a job file over a name that is a folder gets too far today. A temporary file is created first, and only the final rename over the folder fails, which comes back as a write failure. Such a target should be refused before anything is made. The caller should get a plain "cannot write …: Is a directory" reason, and the folder should stay untouched.

Today, when TempFileOut is given a path that is a directory, it behaves like any other target. It creates the temporary beside it, writes it, tries to rename it over the folder, fails, cleans up the temporary and returns JobWriteFailed. The result is right, but only by accident of the rename. The status says the write failed, not that the name could never take a file, and it goes through a create-and-remove cycle for nothing. The target's kind should be checked up front, in the shared gate every write and removal passes. A folder then yields JobCannotCreate with the errno text, the same as the missing-parent case just above it in the test. I prefer this to special-casing EISDIR after the rename, because the gate also serves removals and other kinds of target. The callers and helpers around the atomic writer probably need a look as well.

The test should pin down several things for dir.DAT. The return value must be JobCannotCreate. The reason must be exactly "cannot write <path>: Is a directory". The folder must still be a folder. The test folder must hold only its two entries, with no temporary left behind.